Binding errors from the package tavo's own functions (tavo._columns, tavo._native) read like _tavo's: "takes 1 positional arguments", with no mention of keyword-only parameters. _tavo's nine functions must keep that documented wording. The package's functions should instead say it in plain English and name their keyword-only parameters, while still ending a failed allocation with MemoryError.

Today the call boundary carries only one per-call difference between _tavo and the package. It is an allocation_failure value (panic or memory_error), which run_call installs as a thread-local rule for the length of the call. Binding messages are built in too_many, and that code has no way to know which kind of call it is serving, so every caller gets the same text. I could add a second thread-local or template flag just for message style. But both differences belong to the same split, _tavo's nine against the package, so I would rather widen the one switch. I will turn it into call_rules, with the values nine and package, and rename the guard to rules_in_force. too_many then reads rules_in_force::current() to choose its wording.

This wrapper's entry and package_wrapper_of get the renamed parameter. So do run_call, both PyInit functions, the Column methods and getters, and the thread-local definition. failed_creation's check moves over too. A call of _tavo made from inside a package function must still keep nine's rules, and the guard's save and restore already gives that. Tests should pin _tavo's exact old message, the package's singular "positional argument", the listing of keyword-only names, and MemoryError on package allocation failure.